The quick copy loops only write coordinates in exactly six decimals. When a user asks for fewer decimals, or for seven, every number is read as a double and formatted again, which is much slower on large files. I want the quick loops to handle any count from zero to seven decimals. The text they write must match, byte for byte, what formatting the value would give. Where copying the digits as text cannot be sure of rounding the way the value does, the number should still be written from its value.

Today `SixDecimals` is a bundle of static functions: `copy16`, `pad_whole`, `pad_decimal`, `copy_decimal`, `minus`, `between`, `line_end` and `value`. The copy loops call them as `Out::...`. Everything is fixed at compile time. `kLineRoom` comes from the free function `line_room(6)`, and every short decimal the loop accepts is padded with zeros and written. A second decimal count cannot fit that shape, because the count is only known at run time.

I will add a `FewDecimals<kCrlf>` that carries `decimals` (0 to 7) as a member. That means the loops, `copy_other`, `value_of`, `copy_axis` and `copy_number` must take an `Out text` by value and call through it. `SixDecimals` stays an empty type, so passing it costs nothing. I also want a uniform `line_room()` on both types. That clashes with the free `line_room`, so I rename the free one to `room_of_line`, and `XyzWriter::point` has to follow. A separate per-count loop instantiation would avoid the runtime member, but eight copies of the hot loops seems worse than one int in a register.

Padding is where correctness matters. Padding a plain decimal with zeros is right whenever it has no more decimals than asked. For seven decimals it also needs at most eight integer digits: the double's error is below 2^-27, far under half of 10^-7. The quick loop already limits integer digits to seven. `copy_decimal` checks for more than eight explicitly and returns null, so the value path takes over.

A number with more decimals than asked must be rounded. Rounding the text agrees with rounding the value only when the dropped digits are not exactly a half. With at most six given decimals, they then sit at least 10^-6 from the tie, well beyond the double's error. So `round_decimal` returns null in three cases: an exact half, more than six given decimals, or a carry that `detail::round_up` cannot absorb, such as 9.96 at one decimal, which needs another digit. With zero decimals the kept end drops the point. With seven, `pad_whole`'s 8-byte store of point and zeros fits exactly. `pad_decimal` stores 8 zero bytes at the end, which `room_of_line` covers.

Because `pad_decimal` can now fail, the loop must break to the slow path on null. I gate that check with `kPadsEveryShortDecimal`, so the six-decimal loop keeps no extra branch. `copy_decimal` for the other numbers reuses `SixDecimals::copy_decimal` into a scratch buffer. It then rewrites the result: sign, a lone `0` when there are no integer digits, the digits, and, when decimals are asked, point, digits and zero fill. It returns null when the number has too many decimals, so `copy_other` falls back to `read_decimal` and `text.value`, which calls `format_fixed` with the member count.

Tests should compare the quick output with `number::format_fixed` for every count from 0 to 7. They need to cover short whole numbers and decimals with fewer, equal and more decimals than asked. They should include exact halves such as 0.25 at one decimal, carries through the point like 9.96 and 0.96, a carry that fits like 1.96, and negatives. They should also cover numbers with six and with more than six given decimals, seven decimals with eight and with nine integer digits, and CRLF line ends. The line room for seven decimals deserves one check against the longest possible line.